Loader fault rules take a hexadecimal value, and a mistyped value is silently accepted. For a status rule, text such as "zz" becomes 00, which means success, so the injected fault quietly turns into no fault. A bad value should be rejected with a clear error instead.

ParseLoaderFault reads every non-text value with strtol base 16 and passes no end pointer, so it never checks how much of the string was parsed. Text that strtol cannot read as hex gives 0. Text with trailing junk keeps only its leading hex digits. A number wider than a byte is kept as is. Status 00 is success, so a typo in a status rule disables the fault without any sign. The only existing check is that a status rule has some value at all.

I will keep strtol but pass an end pointer. Parsing fails if anything is left after the number or if the result is outside 0..0xFF. The error message will say the value is one byte in hexadecimal. Text rules stay unchanged. An empty value still reaches the later "status needs a hexadecimal value" check. Tests should pin down that "zz", a value with trailing junk such as "1g", and "100" are rejected, and that "ff" and "0" are accepted.